When a frequency is typed into the channel table, the value is cut down to a 10 Hz step instead of rounded. For example, 28.123456 ends up stored and shown as 28.123450. Users expect it to snap to the nearest 10 Hz step, here 28.123460, so that what they typed is kept as closely as possible.

Today, typing "28.1234567" into cell (3,1) fills the box to its nine characters, giving 28.123456. The test named frequencyIsCutToTenHertzFromBandEdge then expects RxFreq.raw() to be "28123450" and the cell to read "28.123450". So the trailing 6 Hz is dropped, probably by integer division or a floor against a step grid counted from the band edge. That throws away more than half a step for inputs like this one. Rounding to the nearest 10 Hz is the more faithful choice, so the conversion code probably has to round rather than truncate. I still need to find where that conversion happens.

I'll rename the test to frequencyIsRoundedToTheNearestTenHertz. It should pin down both the stored raw value, "28123460", and the text shown in the cell, "28.123460". It should also still confirm that no prompt appears, since the rounded value is a valid frequency. Edge cases to keep in mind are an exact 5 Hz remainder and a case where rounding up carries into the next digit. Neither is pinned by this test.